On high-DPI displays the preview's seek bar and loading indicator are drawn at their 96 DPI pixel sizes. They look tiny and are hard to hit. Going by the radii and thumb, the rendering apparently also behaves oddly under the system's own DPI scaling. The bar, its thumb, its hit area and the loading indicator should grow with the window's display scale, including after the window moves to a display with a different scale. They should keep their plain size when the reported scale is meaningless.

Today the drawing code uses fixed constants. DrawSeekBar fills the thumb circle with kThumbRadius as both radii. DrawLoadingIndicator builds its geometry from width, height and GetTickCount(), then rounds the bar and block with kIndicatorBarRadius and kIndicatorBlockRadius as they are. The render targets are made with the default properties, so Direct2D applies the system DPI itself, while the presenter lays things out in window pixels. The sizes end up either unscaled or scaled twice.

My plan is to keep everything in pixels. The targets get fixed at 96 DPI so they map one to one. SeekBar gets a scale (DPI over 96) that it applies to its layout and hit testing. It exposes ThumbRadius() and Scale() so drawing reads scaled values instead of the raw constant. DrawLoadingIndicator takes a scale parameter, passes it on to LoadingIndicatorGeometry (whose scale defaults to 1.0), and multiplies both corner radii by it. I prefer this to letting Direct2D's DPI handle the scaling because the seek bar's hit testing in Press and MapX works in pixels anyway. Only one place should own the scale, and that is the bar. The presenter passes seekBar.Scale() to the indicator, so the two always agree.

Edge cases: a zero, negative or NaN scale should fall back to 1. A window moving between monitors should pick up the new DPI on resize. The header declaration has to change alongside the definition. Tests should pin down the scaled geometry at 1.5: a 420-wide, 21-tall bar, with the block inset by 3 and still centred at 500. At scale 2 they should check the seek bar rects and radius, and that a press becomes a hit only because of the scaling.